On X, the bell is sent by posting a low-priority event of its own. That extra event wakes the event loop a second time and costs processor time for little reason. The bell should still go out promptly and at the latest just before the program waits for input.

Today `QtBeeper::Beep` queues `xcb_bell` on the X connection. It then asks a private `Sender` QObject to post a `QEvent::User` at `Qt::LowEventPriority`, and handling that event calls `xcb_flush`. The idea is that the repaint after a build usually sends the bell anyway. But posting the event is itself a wakeup and another pass through the loop. A low-priority event also sits behind every other posted event, so it is probably not the tightest guarantee either. What I actually want is a hook at the moment the loop is about to sleep, and `QAbstractEventDispatcher::aboutToBlock` gives exactly that without posting anything.

So I drop `Sender` and the `<memory>`/`<QEvent>` includes. I keep the `xcb_connection_t*` and a `bell_waiting_` flag in the beeper, and I connect to `aboutToBlock`, flushing only while the flag is set. If there is no X connection or no dispatcher, `Beep` falls back to `QApplication::beep`. The lambda captures `this`, so the destructor must disconnect. A test should check that a beep is flushed before blocking, that no flush happens without a beep, and that no event is posted.